When a picture is opened, the decoder keeps only the pixels, size, status and orientation. The EXIF, XMP and Photoshop blocks in the file are dropped. Other parts of the program need that metadata available as raw bytes after decoding. The window must never write it back.

Today the decoder class holds a GraphicsStatus, a QSize, an orientation that defaults to 1, and the decoded QImage. After DecodeWhole the caller can reach the pixels through Pixels(), but nothing else the file carries survives. Orientation is read out, but the EXIF, XMP and Photoshop blocks in the JPEG markers or PNG chunks are discarded. Anything downstream, such as an info panel or a save path that wants to keep metadata, has nothing to work with.

I plan to keep the blocks as opaque bytes in a SourceMetadata member, declared in graphics/decode/MetadataBlocks.h, with a const reference accessor beside Pixels(). I am not parsing them into fields, because callers only need to carry the bytes along, and parsing would be a separate, larger job. The accessor is read-only and the comment says the window never writes the blocks, so ownership stays with the decoder. The header-reading code (probably in the .cpp) has to fill the member while it walks the markers or chunks. A file with no metadata should leave it empty. A test should check that a JPEG or PNG carrying EXIF and XMP gives back identical bytes, and that a file without them yields empty blocks.